The window shell header declares only the frame-level calls (exit mode, window properties, the file chooser). The unit I/O run-time also needs to drive the shell. It has to open and close a child window per unit and write text lines to it. It also has to write console lines, show the run-time error box, set the status bar, apply the exit mode when the run ends, and ask Yes/No questions. Tests need a way to inspect what each window holds and to feed prompt answers without a real terminal. The chooser's cancel result should be documented.

Today the shell header offers the exit-mode setting, window properties and choose_file. Nothing in it lets the new unit table route a WRITE to a window unit, route a console line, or raise the error box. So runtime code such as the unit table has nowhere to send its output. I am adding a second section to the header for the side of the shell that the run-time drives. It covers start_frame and program_name, a per-unit window lifecycle (open_window replaces an existing window for the unit, plus close_window and has_window), write_window_line taking text that has already had carriage control removed, write_console_line, show_error_box, set_status_text, apply_exit_mode taking the run's exit code, and ask_yes_no.

Headless behaviour matters because the tests run without a display. Console lines go to standard error. The error box prints its message there and never waits. ask_yes_no only asks on the terminal when standard input is one; otherwise it takes the caller's default answer and shows it alongside the question. The choose_file comment also gains a return contract: an empty optional means the user chose to terminate, and the caller ends the run with exit code 1. I keep that exit in the caller rather than inside the shell so the run-time's normal shutdown path still runs.

For tests, and for a graphical form that redraws windows, I expose a WindowSnapshot. It holds the caption, the focus flag, the palette indexes, the state, the lines since the last clear, and a clear count. Alongside it come active_window, drawing_window (frame_window when none), about_text and status_text. This needs vector and cstdio includes. set_terminal_for_testing takes a FILE* so prompt answers can be scripted; passing nullptr restores standard input and its own terminal test. Tests should check window replacement, the headless defaults of ask_yes_no, and the chooser-cancel exit code of 1.